The option structs of the CLI commands name their public fields in camelCase, like profilesPath, tokenStore and add. Other structs the same code uses, such as the IPC message with Type, Command and Payload, use PascalCase. Callers and tests therefore mix two styles. The profile command's options (add, remove and the group) should follow the PascalCase convention like the rest, so the code reads consistently. The behaviour of the commands must not change.

Today ProfileAddCmdOptions, ProfileRemoveCmdOptions and ProfileCmdOptions expose lowercase members: profilesPath, projectsPath, authenticator, tokenStore, profilesSaver, userLookup, add and remove. The same rename is going through the init, doctor and daemon reloader options and the test helpers. If the profile options stay behind, they become the odd ones out. So I rename every member to PascalCase and keep the types, defaults and comments as they are. An empty member still means the default.

Two new names match type names: Authenticator and UserLookup. In C++, declaring a member whose name is also the type used in its own declaration changes what that name means inside the class, which makes the program ill-formed. I therefore spell the types as cli::Authenticator and cli::UserLookup. The alternative would be to give those members different names such as AuthProvider. I'd rather qualify the types, because the init options get the same treatment and the names stay parallel across commands. ProfilesPath and ProjectsPath as members hide the free functions of the same names only inside the struct's scope. The structs have no member functions, so the comments still refer to those free functions correctly.

Every use of these fields has to follow. That probably includes the implementation of newProfileCmd, which reads options->add.profilesPath and similar fields, and the tests that fill these options in. I still need to grep for each old name. This is a pure rename, so the existing profile add, remove and list tests should pass unchanged apart from the field names. Compiling them is the real check.